The import of an old household database decides how to convert each copied value (amount, date, account or concept name, whole number or plain text) by guessing from the column's name. A column that merely begins with "Cuenta", "Concepto", "Importe" or "Fecha" is treated as that kind, even when it is not. The same goes for columns another tool added to both files. The schema already says what each column of every table holds. The import should follow that description, so it converts values exactly as the rest of the program stores and checks them. Columns the program never defined should be copied by their declared type.

Today ClaseDe takes a column name and its declared type and guesses. A name starting with "Importe" becomes an amount. One starting with "Concepto" or "Cuenta", or equal to "CodigoCON", becomes a name stored via DataRules::NombreClave. One starting with "Fecha" or "FDesde" becomes a date. Anything declared INTEGER is a whole number, and the rest is text. Columnas calls it for each mapped column with the new name. In the `todas` pass, which picks up every remaining matching column, it passes the old column's name instead of the new one. The notes column is fixed as Texto and the account column as Nombre without asking anything.

The cause is that the knowledge of what a column holds lives in several places. Schema now describes every table and column of every version once, with a Clase per column, and ContenidoBD already reads its checks from it. The import is the remaining guesser. Any column whose name happens to share a prefix with a meaningful one gets converted wrongly. A column some other tool added to both files is the likely victim: one called "CuentaAlgo" holding free text would be normalised as an account name. The guess also ignores distinctions the schema makes, such as a Numero autonumber column.

So ClaseDe takes the Copia as well and asks Schema::BuscarColumna for the column in the destination table `c.destino`. Schema's classes map onto the copy's: Numero and Entero become Entero, Importe stays Importe, Fecha stays Fecha, Cuenta and Concepto both become Nombre, and Texto stays Texto. When the schema has no such column, the declared type decides, INTEGER giving Entero and anything else Texto. I could instead keep the prefixes and add exceptions, but that would just be a second copy of the schema that drifts from it. The schema is meant to be the one description, and its header says the import's conversion comes from it. BuscarColumna searches every version and compares names as SQLite does, so the lookup needs no extra case handling here.

In Columnas, the `todas` pass should ask about the new name, nombres.value(clave), because the lookup is against the new table. The notes and account columns should go through ClaseDe too rather than carry hard-coded classes. Their values, NotaImportacion and the account name normalised via DataRules::NombreClave, are unchanged. For the account column the schema probably still says Cuenta, so its class should stay Nombre. The notes column probably resolves to Texto, but it now depends on the description. The switch lists every Schema::Clase, so a new class would show up as a compiler warning rather than pass through silently.

Edge cases to keep in mind are columns present in the description only for earlier versions, which BuscarColumna still finds, and tables whose destination name differs in case. One more is a concept-line column such as ConceptoCONL: by prefix it was already a name, and it now is one only if the schema marks it Cuenta or Concepto. I should check that each Copia's `destino` names a table Schema actually describes, or every lookup for it falls back to the declared type.

A test should import an old file whose tables carry an extra column, present in both files, named like "CuentaExtra" with text in it. The text should arrive as typed, not normalised. An extra INTEGER column should arrive as a whole number. Known columns such as FDesdePRE should still be converted as dates and ImporteAPU as ten-thousandths. The imported account column should still hold the normalised name, and the notes column the import note.